When a local file is read, callers get its size and leading bytes but no reliable way to tell which file on disk they got. They need a stable device-and-inode identity, whether the file was only looked at or opened. That lets them spot the same file reached by different paths, or a file that was swapped out between looks.

Today readLocalFile stats the path into info and records st_size. If maxBytes is not positive, it returns at that point. Otherwise it opens the path with O_NONBLOCK and O_CLOEXEC, rejects non-media files, and reads up to min(maxBytes, st_size) bytes into head. Nothing in LocalFile records which inode this was. So two callers can't tell that different paths are the same file. They also can't tell that the bytes came from a different file than the one first stat'ed. I am adding an identity field, built from st_dev and st_ino, to the LocalFile struct in its header.

I set identity right after the size, so the look-only path still carries it. I set it again on the success path, just before reading, so it names the file that was actually opened. That second assignment only means something if info has been refreshed from the open descriptor, probably by fstat, between open and that point. I still need to check that. On early error returns identity should stay default, which also needs a look. A test should check that hard links to one file give equal identities. It should check that a file replaced at the same path gives a different one. It should also check that a call with maxBytes of 0 still fills identity.